The score menu has no way to compare a class across two tests. Teachers want to see, for the total or a single subject, how each student's rank (or standard score) moved between an earlier and a later test. They also want to see who moved most up or down, and who sits just below a line in the later test. This should be a new "进退步分析" entry in the score menu.

MainForm builds the 成绩分析 menu through addEntry. The entries are subject analysis, question analysis and the statistics table. The statistics table opens a window that is kept in a QPointer member and shown through openLoaded, which probably calls the window's load() and only shows it when that succeeds. The new Analyze_Progress widget follows that pattern. Its load() returns false, after saying why, when there are not two tests to compare. So I add one more entry to the same menu, "ScoreProgress" with the accelerator &J, and a progressAnalysis slot that calls openLoaded(m_progress). In the header I forward-declare the class and add the member. I reuse openLoaded rather than the selector-then-analysis path because this window picks its own two tests inside itself.

The comparison needs every student's cells for a test apart from the stats table. For that, statsOf is split so that cellsOf loads a TestCells and statsOf works from it. A test should build two tests by hand: a tie, a 缺考, a student who has left and one who has just come. It should check the ranks and changes under both absentNoRank settings.